The MemoryMap class has turned into a catch-all. Besides the per-byte kinds and sources, it exposes a long flat list of public fields written by different analysis passes: the BASIC program and entries, the inline-data routines and their model, and everything the execution runs found. It also hands out mutable references to its raw kinds and sources vectors. Any pass can change a byte's kind without its source, and it is hard to tell which pass owns which field. Group each pass's findings so the owner is clear, and let byte kinds change only through the map's own operations.

Today MemoryMap holds two things. One is the per-byte state: kind_ and source_, changed through set_instruction and the other operations. The other is a pile of public fields that various passes fill in. There is basic, entry, entry_in_image, entry_in_basic and sys_entries from the analysis. There is inline_routines, inline_model_steps and inline_memory from the inline-data pass. There is runs, patched_code, copied_code, unpacked, unpacked_from and entered from execution. There is also io_hidden. On top of that, non-const kinds() and sources() accessors return the raw vectors, so a caller can write a kind without a source or the other way round.

That last part is the real hazard. The execution pass already does it: in enter_ran_code, when an already-decoded opcode turns out to have run, it writes Source::Run straight into sources() for each byte. It does this instead of going through set_instruction. I want the map to be the only thing that keeps a byte's kind and source in step. So I will drop the mutable accessors and keep only the const kinds(), whose comment should say that kinds change only through the operations above.

To make that work, enter_ran_code has to call set_instruction(a, length, Source::Run) in both cases: when the bytes are all Unknown, and when the opcode byte was already an Opcode. Both are the same instruction, since the same opcode byte means the same length. The case where the bytes hold something else stays a skip. I need to check that set_instruction accepts re-marking an existing instruction and just updates the source, without complaining or disturbing neighbours. It probably does if it writes kind and source per byte, but I must read it before relying on this.

For the findings, I will group them by the pass that owns them rather than splitting MemoryMap apart or moving the data into separate objects passed alongside it. Every pass already takes a MemoryMap&, so nested structs keep the signatures unchanged and only lengthen the access paths. ProgramStart gets the BASIC program, the entry flags and the SYS entries. InlineCalls gets the routines, the model step count and the shared overlay memory. RunReport gets the runs, the patched and copied code, the unpacked range and its source, and entered. The members become start, inline_calls and run, each commented with the pass that fills it. io_hidden stays a plain vector, because io_visible is its only reader and a single field gains nothing from a struct.

The convenience methods follow the data: was_entered searches run.entered, and basic_end reads start.basic. Every user then needs updating. The listing code reads start.entry, start.sys_entries, start.basic, run.patched_code and run.copied_code. Execution's run_entries, find_copied_code and note_patched_code move to the new paths. The inline-data model moves to inline_calls.model_steps and inline_calls.memory, and inline_routines becomes inline_calls.routines. The compiler will find any spot I miss, including any remaining writes through the removed accessors.

Behaviour should not change, so the existing disassembly tests ought to pass as they are. One thing is worth pinning down in a test: an instruction that was first found by tracing and then seen to run ends up with Source::Run on all its bytes and keeps its Opcode kind. A second check is that a run landing inside bytes already taken as data still leaves them alone.